A statement that inserts, updates or deletes can be left half-applied when the machine refuses an allocation partway through. Some cells or rows change and others do not. A refused allocation should fail the whole statement and leave the table untouched, just as a spent meter already does. This should hold even when the statement runs outside any computation.

Today the file's header comment explains how a spent meter fails a statement whole. Writes already go through PendingWrites, which holds its room against the meter. But some paths allocate while the change is being applied: a cell's SetString, or a new row's data. If the machine refuses memory there, some writes have landed and others have not. Catching bad_alloc around each step would not help, because the earlier cells have already been overwritten. So I split every change in two. First each new cell value is made aside with clsField::MakeString, and each new row with clsRowSet::MakeRowData, under the statement's meter, where a failure touches nothing. Then each piece takes its place with a step that cannot fail: TakeValue's exchange, a row added into room reserved for it, or a delete's flags.

A statement run with no meter installed would never see a refusal, so it needs a meter of its own whose limits are never reached. The cause it reports is kOutOfMemory. Its formulas keep their own allowances. The keyword lists have to stop assuming that allocation always succeeds. Tests should force an allocation refusal halfway through a multi-row update, insert and delete, both inside and outside a computation. Each case should fail whole and leave the table unchanged.